The stream saver's copier now has to save Opus links as well as Vorbis ones, but the fuzz check on its output only confirms that the copy and each of its links read back cleanly. It says nothing about whether each link is announced with the right codec, whether its pages are laid out the way that codec requires, whether a rebased Opus link still honours its pre-skip, or whether "Fix saved files..." would change a rebased copy again. The check should catch all of these, so that saved Opus recordings play and seek correctly and are not altered by a later fix.

At present `checkStreamCopy` feeds the bytes through the copier into `MemorySink`, checks that the whole output passes `oggedit::inspect`, and checks that each recorded link alone inspects as a file of one link. `MemorySink::linkStarted` only guards against a link starting while another is still open. It ignores the `LinkStart` it receives, so nothing confirms what the copier claims about a link. That was tolerable while every link was Vorbis. Now the copier works out the codec from the first page, takes its header count from `headerPackets(codec)`, flushes with a codec-dependent fill, and announces links with a `readable` flag plus comments, channels, rate and bitrate. Each of those is a new way to get a link wrong while it still inspects as valid.

In the sink, I record the announced codec per link in a new `codecs_` vector, alongside `links_`. I also abort if a link is announced as unreadable but still carries comments, channels, rate or nominal bitrate. The saver now decides whether to skip a link from `readable`, so the two must not disagree.

For page layout I add `checkCopiedLink`, which re-reads one link with plain libogg instead of trusting the copier's own bookkeeping. The first page must be the only one marked as beginning the stream, must carry exactly one packet, and that packet must give `codecOfIdentification` the codec that was announced. No page may follow one marked as the end. For Opus, every page on which a header packet ends must have granule position 0. The page that completes the last header must hold no audio and no leftover partial packet; I check that through `os.body_fill != os.body_returned` after the packets are drained. A link with audio must end on a page marked end of stream. A link of headers only need not, because the copier only writes the final flush when audio is held.

The pre-skip check applies only to rebased Opus copies, which is the `fix` case. At the first page after the headers that has a real granule position, that position must not exceed the samples the audio packets up to that point decode to, counted with `opusPacketSamples`. If any packet's length cannot be determined (a negative result), I mark the count as unreliable and skip the comparison rather than abort. Pages with granule position -1, where no packet ends, are passed over until one has a position. A link whose pages never sync leaves `started` false, and I must not clear a stream state that was never initialised.

For the seeking-info fix, I could restate the rebasing rules in the test, but that would duplicate logic and could drift from it. Instead I run `oggedit::rewrite` with no comments over the copy and require the output to be byte-identical. That pins down that the copier produces exactly what the fix produces, so the saver and the fix command cannot disagree.

The only other changes to this file are including `<optional>` for the codec result and the header comment. The header comment at the top needs updating to describe the new guarantees. Together, the test should pin down the announced codec, the page layout for each codec, consistency of the readable flag, the pre-skip bound and idempotence under the fix, for both Vorbis and Opus inputs.